The query planner and the work area each cap the number of records that a query result may keep as a sorted list rather than a bitmap. Both caps are hard-coded at 1024, in separate constants in separate files. The value cannot be tuned, and nothing forces the two copies to agree. Users with large tables, or with tight memory, want to choose how many records a query lists before it falls back to a bitmap. The limit should come from the engine's settings, and the planner, the tag-entry cache and the work area's live query list should all honor the same value.

Right now the planner keeps `kFewListed` (1024). It uses this value in three places: to cap how many hits `hitList` collects, to decide whether the hits plus a tag's missing records still fit as a list, and in `TagEntries` to set `missingListed` when a tag's absent records are few. Separately, `WorkArea` has its own `kQueryListLimit` (1024). It uses that one in `SetQueryExpression` to decide whether `queryListed_` holds, and in `AssignQueryBit` to stop growing `queryList_`. These are two copies of one policy. If someone edits one, the planner might hand the work area a list that the work area then rejects, or the reverse. So the fix is to read a single value, `Settings().queryListLimit`, from the engine settings in every one of these places.

In `Planner` I read the setting once, in the constructor, and store it in `listLimit_`. One plan then uses one consistent limit even if the settings change partway through, and the hot per-record `hit` lambda avoids a repeated lookup. `TagEntries` is a free function, so it reads the setting directly. `WorkArea` also reads it at each use. This leaves a subtle case to look at: if the limit is lowered after a query is set, `AssignQueryBit` compares with `<`, so it simply stops inserting and gives the list up, which is harmless. A cached `missingListed` computed under an older limit may not match a later limit. It is only recomputed when the tag's stamp changes, so I should check that the planner's `missing.size()` sum still guards against that. `engine_settings.h` probably needs the new field with a default of 1024, so behavior stays the same by default. A limit of zero should mean nothing is ever listed.

Tests should pin down the following. With the default setting, results match the current behavior at exactly 1024 and 1025 records. With a small limit, a query listing limit+1 records falls back to a bitmap in both the planner and the work area. A limit of zero behaves sanely.